Today ternavo-cli computes a transformation key only from a single coordinate file that already pairs identical points. Users who have two separate coordinate lists, one in the source system and one in the target system, must merge them into that format by hand before they can run anything. The tool should accept the two lists directly and pair points by name. It should let each list say whether it uses X Y Z or Y X Z column order. It should also be able to write the transformed detail points back out as a plain list with a chosen precision, so the result feeds straight into the next tool.

The option parser today is table-driven. Each `OptionRow` carries a name and a lambda that stores its value into `CliOptions` through helpers such as `SetNamedFile` and `SetMachineFile`. After the loop, `ParseCliOptions` insists on a positional coordinate file and otherwise reports `kNoCoordinateFile`. `CheckApplyKeyOptions` rejects options that only make sense while computing a key when `--apply-key` is given. `CheckOutputsDistinct` makes sure no two outputs name the same file. Nothing in this structure has any idea of a second input. To get from two lists to a key, it needs new options plus a validation branch that runs in place of the coordinate-file path.

I add rows to the table, because that is how every other option is defined. `--source` and `--target` go through `SetNamedFile`, like the other input-ish names. `--points-out` goes through `SetMachineFile`, because "-" can mean standard output; `MachineOutputOnStdout` in the options header needs to count it for that to work. `--source-columns` and `--target-columns` share a small `ParseColumns` helper. It accepts exactly "xyz" or "yxz" and fills a `std::optional<ColumnOrder>`. Leaving the order unset is deliberate: the list loader can then guess the order itself and report a notice, instead of the parser forcing a default. `--decimals` parses with `std::from_chars` and requires the whole string to be consumed. That rejects trailing junk and a leading plus sign, which atoi-style parsing would let through. The value is bounded to 0..12 inclusive and otherwise produces `kBadDecimals` with its hint.

The validation after the loop is the delicate part. If either list is given, the checks run in this order: both lists must be present (`kBothLists`), there must be no positional file at the same time (`kFileAndLists`), and there must be no `--apply-key` (`kApplyKeyWithLists`). I chain them as one conditional so the user sees the first problem. When all of that passes, the function returns right after `CheckOutputsDistinct`. This skips the coordinate-file requirement and the apply-key branch, which no longer apply. If no lists are given but a column order was set, that is an error (`kColumnsWithoutLists`), so a useless flag does not pass silently.

`--points-out` only makes sense when computing a key. It therefore joins the `computing` table in `CheckApplyKeyOptions`, next to `--report`. It is also one more output, so it joins the array in `CheckOutputsDistinct`. That array is reformatted to one entry per line now that it is longer. `<optional>` has to be included for `ParseColumns`.

Other pieces need work elsewhere. `CliOptions` needs the new fields, with `decimals` defaulting to 4. The run loop has to open the lists through the workflow, and every writer has to protect both list files from being overwritten, not just `coordinateFile`. The PDF report should name the source list as its input. The usage text needs the new synopsis and option descriptions, and the error strings have to exist in the texts namespace.

Tests should cover the following. `--source` alone fails with `kBothLists`, as does `--target` alone. Both lists together with a positional file fail with `kFileAndLists`, and with `--apply-key` they fail with `kApplyKeyWithLists`. `--source-columns` without lists is refused. A bad column value such as "zyx" is refused. `--decimals` accepts 0 and 12 but rejects -1, 13, "4x" and the empty string. `--points-out` combined with `--apply-key` is refused. `--points-out` set to the same path as `-o` is caught as a duplicate output. Finally, a valid two-list invocation parses with no coordinate file.